The fuzz harness treats a full disk as a finding. When a write, file creation, directory creation or hard link runs out of space or quota while setting up an input, a hard check fails and the run is reported as a crash. The input did nothing wrong; the machine did. These false reports waste triage time and can hide real findings. The harness should notice that the disk is full, skip that input quietly, and still fail loudly on any other unexpected error during setup.

Right now `Spit` opens the target with `O_CREAT | O_EXCL`, then `Require`s that the descriptor is valid and that `write` returned the full length. `Place` creates the various kinds of entry with `Require` on `mkdir` and `link`, and relies on `Spit` for regular files and for the folder's `inner` file. `LLVMFuzzerTestOneInput` writes the record through its own descriptor with the same `Require`. Any failure from a full filesystem, whether ENOSPC or EDQUOT, aborts the process. The fuzzer then records the current input as a crash, even though nothing about that input caused it.

I want a clear split. Running out of space means "skip this input". Every other failure is still a real fault. I'll put the write check in one small helper, `Took`. It `Require`s that the write either succeeded or failed with ENOSPC or EDQUOT, and it returns whether the full length landed. A short write with no error also counts as not taken, which seems right for a disk that is nearly full. `Spit` returns bool. It returns false early if `open` fails for space reasons, and otherwise returns what `Took` reports. The record write in the entry point uses the same helper, closes the descriptor, and returns 0 if the bytes didn't land.

`Place` already returns bool, but that bool means "the name was usable and we put something there". Folding disk-full into false would make the caller think the name was just skipped, and it would keep going on a filesystem that can't hold anything more. So I'll make it tri-state: 1 when placed, 0 when the name is unusable or already taken, and -1 when the disk is full. The caller returns from the fuzz entry at once on -1. I'm choosing a plain int over a new enum because it stays local and the comment can spell out the three values.

For `mkdir` and `link`, I'll return -1 when the call fails with ENOSPC. After that I `Require(OnDisk(path))`, so any other failure still aborts. That check also passes if something already stands at the path, but `Place` has already refused names that are on disk, so that case shouldn't come up. These two checks look only at ENOSPC and not at EDQUOT, so a quota failure there still aborts. That is an asymmetry with the file paths. The symlink case stays a bare `Require`. Symlinks need little or no data space, but they can still fail for want of inodes, and I should probably look at that separately.

In the entry point, the three setup files (`secret`, the manifest and `keep.bin`) are created in a chain, and the first failure ends the input. Nothing later depends on partial state, because each input begins by emptying both directories. A folder or twin left half-built by an early return is cleared the same way on the next run. Since `Spit`'s return type changes, every call site needs a look. The ones in this function and in `Place` are the ones I know of. Any other caller will probably need to check the result too, or at least not be broken by it.

A test should run the harness on a tiny, nearly full filesystem, or under a small quota. It should show that inputs return 0 instead of aborting when creation, directory creation, linking or writing runs out of space. It should also show that an unrelated error, such as a permission failure on `open`, still trips `Require`.